The drive's state is one flat record with well over a hundred members: speed, notches, brake pressures, engine sounds, door flags, signal and ATS bookkeeping, all side by side. It is hard to tell which subsystem owns a field or which code touches which part. The state should be grouped into records by concern, such as motion, controls, brake, traction, stops and sounds. Every reader, this sound code included, should reach fields through their group. The tracer must still be able to read every member by name. Behaviour must not change at all.

Today this sound code reads straight off the flat DriveState. crossfade_running_sound takes the rounded absolute train_speed to choose running-sound channels. shape_engine_sounds picks train_speed or engine_rpm depending on whether Engine_Type is 1. It ramps engine_master from applied_power_notch, applied_brake_notch, system_service_brake, system_eb and gear_shifting, and it keeps per-row engine_level and engine_gate arrays. diesel_idle_sounds looks at engine_rpm, doors_open and door_close_ticks. point_noises walks the switch candidates near current_frame and marks switch_played. Every one of these fields sits at the top level of the same struct, so nothing in the code says that engine_level belongs with the sound bookkeeping and not with traction.

The state is being split into nested records: motion, controls, brake, traction, stops and sounds, with more in the rest of the state. The field list that the tracer uses now names each member together with the record that holds it, as X(motion, train_speed), so a member added and left unnamed still fails to compile. The traction-force code and the Drive constructor move over to the grouped paths at the same time. This file has to follow, or it stops compiling.

One option is to keep the flat names working through reference aliases or accessor functions on DriveState, which would leave this file alone. I am not doing that. It would keep the flat view alive and hide the ownership the split is meant to show. Qualifying each access as s.motion.train_speed, s.controls.applied_power_notch, s.brake.system_eb, s.traction.engine_rpm, s.stops.doors_open and s.sounds.engine_master keeps the edit mechanical and lets the compiler find every missed site. The sound-only fields go into sounds: engine_level, engine_gate, engine_master and switch_played. Gear state goes into traction with engine_rpm.

The edge cases are all about preserving exact semantics, so I keep each expression intact. The first branch of shape_engine_sounds tests applied_brake_notch < 0 when row.condition is 1. The second branch tests the same thing when row.condition is -2. The gate compares row.condition against gear_notch. diesel_idle_sounds keeps the exact checks door_close_ticks == 35 and < 30. point_noises still breaks when the index reaches switch_played.size() and skips points 5 or more frames away. The value references level, gate and m must now bind into s.sounds, so the mutations still land in the live state and not in a copy. Some lines grow long, so I rewrap them to the formatter's width without reordering any operand of the boolean expressions.

Outside this file, everything else that reads these members needs the same treatment: the dispatch and signal code, ATS, the tracer's field lookup and any save or trace format keyed by name. I still need to check whether any serialized name or trace column changes because of the grouping. If the tracer prints qualified names, existing trace comparisons may need their headers updated.

For tests, the point is that nothing observable moves. Running the same scripted drive before and after should give identical sound channel calls: which channels start, stop and loop, and the per-row levels and gates. It should also give identical engine_master values tick by tick, for both an electric and a diesel vehicle. Switch sounds should fire once per point within the frame window, and the diesel idle sound should swap between closed and open as the door counters cross their thresholds. A compile-time check that every state member appears in the field list, now with its group, should keep catching omissions.